Practice is getting a way to write the missing words instead of picking one of four answers. The progress file today records only which letter was chosen, so it cannot tell a written answer from a chosen one or keep what was written. A second answer to the same item on the same day also reschedules it as if a full review had happened, which distorts its memory. Written answers should be recorded with their text. Repeats on the same day should still count in the figures but leave the item's schedule alone. Existing progress files must upgrade without losing answers, and the CSV export and daily figures should show the new information.

Right now `ProgressStore::record` reads the item's memory, runs `m_scheduler.review` with Good or Again, inserts a row into `answers` with eleven columns, bumps `topic_totals` and replaces the `memory` row. Nothing in the `answers` table tells how the answer was given. Every answer moves the schedule, so a learner who gets an item wrong, reads the reason and answers again a minute later has that second answer scored as a real review. With typed answers arriving (the `Answer` struct now carries `mode` and `typed`, and `FirstAnswer::take` passes them through), the file needs to hold both of these.

I'll store three new columns on `answers`: `mode`, `typed` and `same_day`. `mode` defaults to 1, which is the value of `AnswerMode::Chosen`. `same_day` defaults to 0. That lets old rows upgrade in place as chosen answers that are not repeats, which is true of them. `typed` stays NULL for chosen answers, so I only bind parameter 13 when the mode is Typed. I could instead keep a separate table for typed text, but the text belongs to a single answer row, and a nullable column keeps the export to one join.

For the schema, `kSchemaVersion` goes to 3 and the full `CREATE TABLE` statement gets the new columns for fresh files. `createTables` already runs `kFillTopicTotals` when `before == 1`. I'll add an `ALTER TABLE ... ADD COLUMN` batch for `before` of 1 or 2. Order matters for a version-1 file: `kSchema` with IF NOT EXISTS leaves the old `answers` table as it is, so the ALTERs must still run. Then user_version is set to 3. ALTER ADD COLUMN with NOT NULL needs a non-null default, and both of those columns have one.

Same-day detection compares `before.lastReview` with `answer.at` as local calendar dates, matching how due days are counted. A new item (`before.isNew`) is never a repeat. On a repeat, `after` is simply `before`. I skip the memory `INSERT OR REPLACE`, record `same_day = 1` on the answer, and still add to topic totals. Counting the repeat in the figures is deliberate, because it is real practice. Around midnight, an answer just past the local date change counts as a fresh review. That fits "the learner's days".

Other places need to follow. `dayFigures` adds typed counts using `sum(mode = ?3)` and `sum(mode = ?3 AND right)`, which probably requires the `DayFigures` struct to gain two fields and whatever displays it to use them. `exportCsv` appends `mode` as "chosen" or "typed", the typed text through `csvField` with `ifnull` so it comes out empty rather than null, and `same_day` as 0 or 1. The existing export test line gains ",chosen,,0" at the end.

Tests should build version-1 and version-2 files by hand with one old answer, open them through `ProgressStore`, and record a typed wrong answer whose text holds quotes and semicolons, then a chosen right answer ten minutes later. The export should show the old row as chosen and not a repeat. The typed row should show its text quoted correctly, and the follow-up should carry `same_day` 1. The item's memory should be unchanged by the second answer, and user_version should be 3.